Classifying a pasted text as a diff takes longer than it should. The check scans for each possible line start by searching for a line feed followed by the marker, and line feeds are common in multi-line text. I want these searches to run faster on long inputs. Every text must still be classified as a diff exactly when it is today, and a test should show that the answers have not changed.

Today `looks_like_diff` first checks whether the trimmed text starts with "diff --git ". If it does not, it needs a hunk line, either "@@ " at the very start or "\n@@ " found by `find`. It then needs a "--- " start or a "\n--- " or "\n+++ " anywhere. Each of those `find` calls stops at every line feed, and a long multi-line paste has a line feed on nearly every line. The leading byte of each marker ('@', '-', '+') is much rarer. So I will search for that byte and then check that the byte before it is '\n' and that the marker follows. Starting that search at index 1 keeps the `q - 1` read in bounds, and position 0 is still covered by the separate `starts_with` checks for "@@ " and "--- ". The same idea fits the " = " and " ... " searches in `reads_as_sentence` and `is_log_shaped`, where a blank is the common byte. Those anchor on the core byte and check for a space on both sides.

The risk is a quiet change in results, so the test keeps the old plain-search predicate as the reference. It builds random texts from pieces chosen to land near the boundaries: partial markers like "@@" and "---", doubled line feeds, blanks, and full headers. It asserts that `looks_like_diff` agrees on every one. It also requires enough positive cases (more than 500) so that agreement is not trivial.